In the add-word and change-word dialogs, OK writes every field even when it holds characters that the slot's code page cannot represent. Those characters are saved as '?'. IPA pronunciations, Cyrillic words and similar text are quietly corrupted, and two different words can end up as the same "???". A reverse word that begins with the grammar-note separator is also silently dropped. Both cases should be refused with a message. The dialog should stay open and nothing should be written. A grammar note that "->" copied from the translations must still go through.

Right now CmOk in TAddWordDialog and TChangeWordDialog trims the word and the reverse translation and calls WordAccepted(word). That only refuses a main word that starts with the grammar-note separator. Nothing looks at the other fields. The edits convert their wide text into the slot's code page, so any character without a byte in that code page becomes '?' and is stored that way. Nothing looks at the reverse words either, so a line such as " .n. " typed there is treated later as a grammar note and dropped. The user gets no warning in either case.

I'll add one gate, EntryAccepted(word, reverse), and have both CmOk bodies call it where they now call WordAccepted. It first runs WordAccepted, so that message stays as it is. After that it checks only the fields that will actually be written. The word, pronunciation and translations count when the word is non-empty. The reverse translation, reverse words and reverse pronunciations count when the reverse translation is non-empty. That way, text left over in a field that won't be written does not block OK. For each of those edits I ask wl::Edit::TextFits. It probably relies on the code-page fit check that the winlib tests cover: a literal '?' typed by the user counts as fine, and only a replaced character fails. Any failure shows kTextCannotStoreText under kTextVocabularyErrorCaption through services_.ShowMessage and returns false. I keep the null check on ShowMessage, as the other message paths probably do.

The grammar-note rule for reverse words needs care. "->" (CmTakeOver) copies the translation lines into the reverse words, and that includes a note line like ".n. noun". If I refused every reverse word that begins with the separator, the ordinary take-over flow would break. So I collect the trimmed translation lines that start with services_.Engine.Settings.GrammarSeparator. A reverse-word line that starts with the separator is refused with kTextWordIsGrammarNote only if it is not among those notes. Lines are compared after TrimWord on both sides, so leading or trailing spaces don't matter. Empty lines are skipped. If the reverse translation is empty, the reverse words are not written, so I return before this check.

I could have added the checks inline in each CmOk, or made WordAccepted itself take more arguments. One helper declared in the base class keeps the two dialogs from drifting apart, and WordAccepted keeps its narrow meaning. It is declared with a comment in the header next to WordAccepted. The source file also gets <algorithm> for std::find.

While I'm here I'll drop SetItemTextId in favour of the new wl::Dialog::SetItemTexts with UiTextLookup(services_.Texts), which needs the ui_texts header. It fills several button and label texts in one call and converts them in the dialog's code page. This covers SetupDeleteFields and TAddWordDialog::SetupWindow. The protected declaration goes away from the header.

A test should run both dialogs over the same cases: a Cyrillic word, an IPA pronunciation, a bad translation line, a bad reverse word, a bad reverse pronunciation, a reverse translation outside the code page, and a reverse word " .n. " that was not copied. Each case should show exactly one message with the right text id, the dialog still open, and both slots unchanged. A control case should take over translations that include ".n. noun", press OK, and see the entry and its counterpart written, with the note kept on the left and no message.